While the word database is being compacted, the main window shows a busy dialog, and the database is closed underneath it. The user can still dismiss that dialog with Esc, with its close box, or with the window manager's close (Alt+F4). The windows then get their input back while the word database is closed. The busy dialog should have no close box. It should ignore Esc and close requests, and stay modal until the work finishes. Once the work is done it should go away.

RunBusy shows a QProgressDialog as the active modal widget and keeps the event loop running while the work runs. That dialog still behaves like an ordinary one. It gets a close box from the default window flags. Esc cancels it and hides it. A close event hides it too. Any of these gives the main windows their input back while the work is still running. For a compaction that means the user can act on the windows while the word database is closed, which is the state the dialog exists to guard.

The fix belongs in the code that builds the busy dialog, probably in RunBusy or a helper it uses. I would not try to catch the cancel after it happens. The dialog should never accept a dismissal in the first place. That means dropping Qt::WindowCloseButtonHint from its flags, not letting Esc cancel it, and refusing close events for as long as the work runs. The work is what finishes the dialog, so there is no cancel path to keep. One edge case needs care: when the work ends, whether normally or by throwing, the dialog still has to go away. If close events are refused, the closing code has to get around that refusal itself. The existing test that a failure thrown by the work comes out of RunBusy has to keep passing.

The test runs a zero-delay single shot inside the event loop while the work waits. It finds the modal QProgressDialog and checks that there is no close box. It sends Esc and checks that the dialog is still visible and not canceled. It calls close() and checks that the dialog is still visible and still the active modal widget. After RunBusy returns, it checks that no modal widget is left.